The first-start test sometimes checks the wrong page. Right after the tab opens, its initial empty document can satisfy the readiness probe before the welcome page commits. The test should only judge the welcome page once that page has loaded, so it does not report misleading results.

The test attaches to the tab and repeatedly evaluates a script. The script returns the title, whether every image is complete with a nonzero naturalWidth, and whether the body text mentions Alt+Shift+O, but only once document.readyState is 'complete'. A freshly opened tab starts with an initial blank document whose readyState can already be 'complete'. The probe can then read that document's empty title, vacuous image check and missing text, so the polled result describes the wrong page. The welcome page has not committed yet.

The simplest guard is in the script itself. It should also require location.href to equal the welcome URL, which the test already holds in `welcome`, so any earlier document yields false and polling continues. Waiting on readyState alone cannot work, because the blank document reaches it too. I'll add a comment explaining why the URL check is there. The expected title, image and text checks stay as they are.